The customer screen benchmarks always build their data set at one fixed size, so there is no measurement of the "Set All" action, and no way to run a screen benchmark against a smaller or different number of accounts. Set All answers its confirmation with Yes, saves the shown account, makes one pass over the account files and then shows the first account. That can be slow on large files, and we want its cost measured over 5,000 accounts so regressions show up. The existing benchmarks should keep their current behaviour.

Right now writeAccounts fills the customers, cycles and contracts side files with exactly kCustomers records. It reserves the buffer from that constant and loops up to it. ScreenFixture takes no arguments and always calls writeAccounts with the fixed size. Every screen benchmark therefore runs over the same large set. I want a Set All benchmark at 5,000 accounts, so the fixture needs the record count passed in.

The smallest change is to add a count parameter to writeAccounts and to the ScreenFixture constructor. Both default to kCustomers, so the existing benchmarks compile unchanged and keep their data size. The reserve call has to use count as well as the loop, or a small run over-allocates for no reason. I'm making the constructor explicit because a one-int constructor shouldn't act as an implicit conversion. I'm not writing a second fixture or a separate generator, since that would copy the store, settings, catalog and navigator setup.

The benchmark reads its size from state.range(0) and registers it with Arg(5000). It calls activate once outside the timed loop so that only setAllAccounts is measured. It reports items processed as iterations times the account count. It does not pin the iteration count the way BM_RemoveFirstCustomer does, which I should reconsider if runs take too long. One thing to check is that setAllAccounts runs without a blocking dialog. The fixture's prompt needs to answer Yes, otherwise the loop would hang or measure nothing. Repeated runs also act on files an earlier iteration already changed. That should be fine for timing, but I want to confirm the data stays valid for every pass.